The "choose a program" dialog does not reliably show the right files. It is meant to list folders to browse and the files the user can run, but its filtering depends on permission data that the dialog only learns later. As a result, programs can be missing from the list, or the list can be wrong. The chooser should consistently show folders and executable files, so users can find and pick the program they want.

Right now `chooseProgram` opens Qt's own, non-native `QFileDialog` and calls `setFilter` with `QDir::AllDirs | QDir::Files | QDir::Executable | QDir::NoDot`. It passes the permission test to the dialog's file-system model. That model fills in permissions only some time after it first lists a folder, so filtering on `QDir::Executable` judges rows before the information exists. Rather than fight that timing, I'll keep the dialog's own listing and put a `QSortFilterProxyModel` subclass in front of it with `setProxyModel`. Its `filterAcceptsRow` takes the row's path from the source `QFileSystemModel` and builds a `QFileInfo` from that path. It keeps the row if that looks at the disk and finds a directory or an executable file. If the source is somehow not a `QFileSystemModel`, it accepts every row rather than hide everything.

The class goes in the header with a `QSortFilterProxyModel` include. The source file needs a `QFileSystemModel` include. The proxy is parented to the dialog, so it is freed along with it. Dropping the `setFilter` call means the dialog falls back to its default filter, so I should check how `..` and hidden entries appear now that `NoDot` is gone. The name filter from the request is still passed to the dialog. `QFileInfo` follows symlinks, which should suit program launchers. A test should use a folder holding an executable file, a plain file and a subfolder. It should check that the chooser lists the executable and the subfolder but not the plain file.